Ctrl-C during a catalog statement, and above all during VALIDATE GRAPH TYPE, does not behave as all-or-nothing. Today the validation result is written to the catalog before the answer is built. An interrupt that lands while the answer is being made, or a failure to build it, therefore leaves a validation record for a statement the user never got an answer to. I want any catalog statement that is interrupted, or that fails before it hands back its answer, to leave the catalog untouched. Once the write has happened, only the answer should remain to be returned.

Today `commit_catalog` writes the changed catalog and installs it right away, with no interrupt check. `validate_graph_type` runs `typing::validate_against_data` and records the validation in a copy. It commits that copy first and only then builds the samples list and the result dict. So if the sample conversion or `DictBuilder` fails, the record is already on disk and the caller gets an error. The same happens if Ctrl-C is noticed anywhere after the commit. The statement is neither done nor undone.

The fix is ordering. I will put the statement's last interrupt check at the very top of `commit_catalog`, as `support::throw_if_interrupted()`, so nothing is written when it fires. Every catalog statement that commits through this helper gets that behaviour for free. In `validate_graph_type` I will build the full answer first: the samples list and then the dict. If it comes back empty I return without committing. Only then do I commit and return the prepared object.

One alternative is to commit first and roll the catalog back if building the answer fails. That means a second write, which can fail in its own way, so building first is simpler and matches how the DM path now finishes its answer before committing. Another option is a check after the write. That would give the wrong result: the record would exist while the caller sees an interrupt. Because the validator now polls at every node and edge, an interrupt during checking escapes before `next` is committed, and nothing is recorded. That holds because the copy is only installed by the commit. I will note this in comments.

Edge cases: a failure converting a single sample returns early and skips the commit, which is the point. If the commit itself fails, the built answer is released as the PyRef goes out of scope and the "save catalog" error is raised, which is fine. Callers of `commit_catalog` that must now handle `support::Interrupted` probably already sit inside the connection's exception handling, but that still needs a look. Tests should pin down three things. First, an interrupt raised during validation leaves the catalog with no new validation record. Second, an interrupt pending at commit time writes nothing and reports an interrupt. Third, an uninterrupted validate still records its counts and returns the same dict keys as before.